The verdict that pvs_divprojection gives on a classified division box can only be reached by running the whole projection over an image band. That makes the m/w/M/W, tall '^' and 184 score rules hard to test directly. Make that verdict checkable on its own from a classified character slot and band height, the way the whole-projection verdict already is.

Today pvs_divprojection classifies the cut box into a slot, sets the italic start and end, and then decides the verdict inline. It takes the width and height from the local box and the score from pvs_first_score(slot). For m, w, M or W that are narrower than they are high, or at least 2h − h/4 wide, it accepts only at a score of 125 or less and otherwise keeps. The code after that keeps a tall '^' and everything else needs 184. Because this logic sits behind the image processing, a test cannot reach it with a hand-built slot. pvs_check_allcut and pvs_check_fcdcut already solve this for their cases.

I'll move the verdict into pvs_check_divcut(verdict, slot, H) and have pvs_divprojection return its result. The new function reads width and height from the slot, not from box. I'm assuming the classification copies the box size into slot->width and slot->height, and I should confirm that. It returns kDivMissing for a null verdict or slot, and kDivRange for an H outside 1 to 64. The prototype goes in the header.

The table test gets Div rows for these cases:
- an m at score 125 against 126
- a very wide W at 150, which is kept
- an ordinary-width m at 184, which is accepted
- a '^' of height 11 against height 10 with H 20, kept against accepted
- 'a' at 184 against 185